When a table lookup (ExisteEnTabla, ExisteEnTablaST, DatosTabla) hits an error, deciding whether to retry looks only at a counter. It never learns which error happened, and nothing tracks what reconnecting has already been tried during that one call. So an error that reconnecting cannot fix may still go down the reconnect-and-retry road, and a single call may try to reconnect more than it should. The retry decision should depend on the actual error and on that call's own reconnect history. It should behave the same way as the recordset and statement routines.

Today each lookup builds its steps and runs them through RunTrappedSteps. The error handler asks RoadAAsksRetry with only a RoadAVariant and a counter. ExisteEnTabla and ExisteEnTablaST use CountsReconnects, and DatosTabla uses CountsFailedTries. If the answer is no, the handler falls to OwnErrorBox. The VbError is in hand but never passed to RoadAAsksRetry, so the road cannot tell a lost connection from any other failure. The counter also carries nothing about reconnect attempts that are already under way.

I am widening RoadAAsksRetry to take the error and a ReconnectGuard, and LostConnectionTail to take a ReconnectGuard, which AbrirRecordset and EjecutaConsultaSQL declare and pass on. Each call declares its guard just before RunTrappedSteps. That way it survives every Retry inside the call and starts fresh on the next call. I chose this over a member or global on DB_Dll because one lookup can reach these routines a second time, and shared state would leak between calls. I keep the variants and counters as they are, so the existing counting rules still apply. The error and the guard only add to what the road can decide.

DatosTabla's IgnoraError branch still returns Leave before the road is asked, so the guard plays no part there. A test should check three things. A lost-connection error in a lookup retries, but only within what the guard allows. A non-connection error reaches OwnErrorBox with no reconnect. IgnoraError still abandons DatosTabla. Callers of RoadAAsksRetry outside these files still need a look so they pass an error and a guard too.